The PulseAudio and JACK sessions each repeat the same small surface for the two devices that share a session. That surface covers the no-copy rule, HasCapture/HasPlayback, SetSink, and the QueueCapture/QueuePlayback forwarders over the session's queues. The capture and playback device templates duplicate each other in the same way. The shared surface should be written once, so the two back ends cannot drift apart.

Right now PulseSession owns a SessionQueues member. It deletes its own copy constructor and assignment. It forwards HasCapture, HasPlayback, SetSink, QueueCapture and QueuePlayback to queues_ by hand. JackSession does almost the same, except that its HasCapture/HasPlayback check its JACK ports rather than the queues' attachment. I'll move queues_, the deleted copy operations and those forwarders into one shared base, QueuedSession. Both sessions will derive from it and be marked final. A plain base fits because the device templates only need these names on the Session type. The queues stay protected so each session's thread code still reaches them directly.

PulseSession keeps its own Open, AttachCapture/Playback, Detach, Start/Stop and thread state. Only the duplicated members go away. What needs checking is that every use of queues_ inside PulseSession still compiles through the protected member. Something to confirm for JACK is that HasPlayback now reports queue attachment rather than outputs_[0], so its Attach/Detach must keep the two in step. A test should confirm that, for both sessions, attach and detach flip HasCapture/HasPlayback. A queued header should still reach its stream. A full queue should still reject the header.